A picture file larger than any card is decoded down separately for every control that shows it. The same happens for its plain look and its keyed look, and again whenever a control reloads or rotates it. Large card images should be decoded down once, with that one picture shared by every control that shows the file in any form, for as long as the file stays unchanged. This saves time and memory.

Today the shared pictures are keyed only by the file's real path, and LoadShared covers only pictures within the size limit. A file that LoadWithin has to shrink is decoded afresh each time it is asked for, so two TranspImg controls showing the same large PNG, one plain and one keyed, cost two decodes. Rotating a control costs more. The fix I want keys the shared entries by path plus the largest side the file was decoded within, with 0 meaning the file's own size. That way a shrunk picture lives beside the full-size one and never replaces it. A cached entry is trusted only while its stamp (seconds, nanoseconds and size) matches a fresh look at the file; otherwise the entry is dropped and the file decoded again. A file that cannot be stamped still gets decoded, just not shared.

To test this without guessing at timings, I count decodes in Decode and expose the count as Picture::Decodes. The test writes a 1024-square RGBA PNG whose top-left 8×8 pixels are see-through. It loads the file plain into one control and keyed into another, and expects exactly one decode. It also checks that the keyed control's surface is 512 wide and hides pixel (0, 0). Reloading the second control plain and rotating the first to 90 and back to 0 must add no decode and raise no message.